The report tests drive the code under test through several different test doubles for user interaction. Fiscal reports use `test::FiscalIo`, other fixtures use `test::RecordingInteraction`, and the twin-folder comparison uses `test::ScriptedIo`. Each covers a slightly different slice of scripting answers, confirmations and recording prompts. Test authors should have one fake for every report test, so they don't have to guess which helper to pick. Assertions about what was asked, including a key identifying each question, should work the same everywhere.

Right now the cash-table tests in this file build a `test::FiscalIo`. They call `StampaCassa` with it and then inspect `printMenus`, and the skipped notes in the returned `ReportResult`. Other suites use `RecordingInteraction` or `ScriptedIo` for the same kind of job. One of them constructs its double from a vector of optional answers, and others set `answers` and `confirmations` as members and read `asked`, `confirmed` and `warnings`. Having three names for what is essentially one scripted console makes tests inconsistent. A new capability, like recording a question key such as "counter", "complete" or "totals-only", would also have to be added in three places.

I'm folding them into a single `test::FakeIo` and switching every use over, here and in the tax-detail, takings-register, demo, departures, accrued-tax, tax-check and twin-folder suites. The unified fake has to keep everything those tests rely on: member-assigned answers and confirmations, construction from a vector of optional answers, the recorded prompt, title and default answer, warnings, and the print-menu counter. In this file the switch should be purely a rename. The assertions on `printMenus` being 1 or 0, the skipped note naming Dettaglio.mdb, and the thrown `db::DbError` stay as they are. The takings-register test should additionally pin the key carried by each asked and confirmed question, so the new field is actually exercised.